A PDN import cannot be stopped once it has started. ReadPdnText, ImportPdnText and ImportPdnFile read every game in the text before they return. For a large file that can take a long time, and the only choice a caller has is to wait it out or kill the process. Callers such as a UI with a Cancel button need a way to end the import early, keeping the games already read and stored, and still get a normal report and a properly closed database.

ReadPdnText loops over the games and hands each one to the sink. It calls `progress` every `kPdnProgressEvery` games, but that callback returns void, so the caller has no way to stop the loop. ImportPdnText wraps the read in BeginBatch and EndBatch. ImportPdnFile opens the database, calls ImportPdnText and then CloseDatabase. None of the three can be stopped partway through.

I'll add a second callback type that returns bool and takes the games read so far and the current line. It gets checked after every game, and when it returns false the loop breaks. I'm not changing `progress` to return bool. Its callers already pass a void lambda, and it only fires once every thousand games, so a cancel check tied to it would be slow to respond. A separate callback that defaults to empty leaves every existing call site unchanged. Breaking out of the loop, rather than returning or throwing, means ImportPdnText still runs EndBatch and ImportPdnFile still closes the database, so the games already read are kept.

The new parameter has to go through both import functions. ImportPdnText already has a defaulted `batchGames`, so ImportPdnFile must pass `kImportBatchGames` explicitly before the new argument. The check runs after the sink and after progress, so a stop requested on game N still stores game N and reports on it. Tests should pin down four things: the callback sees increasing game counts, returning false at game K leaves exactly K games in the sink or database, the return value is still true with no error, and an empty callback reads the whole text.